The sources are formatted inconsistently. Some functions are broken across lines at about 100 columns, while the rest of the project uses a longer line limit. Some braces sit on their own line and others are attached. Trailing comments are aligned in some places and not in others. Runs of calls are packed onto one line. This makes diffs noisy and reviews harder. I want every file, including the canvas implementation, brought to one consistent style, with no change in behaviour, so that future changes only touch meaningful lines.

The canvas file wraps three places at roughly 100 columns: the `blitPart` signature, the `stretchPart` signature with its one-statement inner loop, and the `compress2` condition in `pngBytes`. The agreed style allows longer lines, and each signature and the inner `set` call fits on a single line within it. For the `compress2` call, the first three arguments fill the first line, the last two arguments and the closing parenthesis go on a continuation line, and the `!= Z_OK` comparison starts its own line. That is how the formatter breaks before binary operators, so I accept its output rather than hand-tune it.

This is purely a layout pass. I change no expressions, default arguments or control flow. The `sw <= 0 || sh <= 0` guard, the nearest-neighbour index arithmetic and the compression level of 9 stay exactly as they are. The same pass runs across the other files. The header declarations for `blitPart` and `stretchPart` join onto one line, and the trailing comments on `set`, `hline` and `vline` line up with the one on `fill`. The zip reader's functions move to attached braces, and the fixture builder's packed `put16`/`put32` runs split to one call per line. Hand-formatting one file would drift again, so I run the formatter over everything instead. The formatter configuration itself probably needs a look to confirm the column limit and brace settings match this output.

No behaviour changes, so no new test is warranted. The existing canvas, PNG/BMP and zip tests should still pass unchanged after the reformat. That confirms no token moved in a way that alters meaning.